The end-to-end tests start kxhost and other programs as child processes. When a child reports a sanitizer finding (memory error, leak, undefined behaviour), the test still passes unless some other check happens to fail. Each such test should fail on a finding and name the program that produced it.

Right now the SettingsEndToEnd helper writes the script to kxhost and waits for it to finish. It then returns the exit code and the merged output in a single braced return, and nothing in between looks at that output. A sanitizer report from the child only shows up inside the text, so unless a later expectation trips over it, the finding is ignored. The same gap probably exists in every harness that spawns a process. I therefore want one shared check, ExpectNoSanitizerFinding, declared in KxSanitizerFinding.h, called in each of them rather than per-test string matching. It takes the program name, the exit code and the captured text.

In this file I build the Session first, pass its exitCode and output to the check under the name "kxhost", and then return it. That way the test failure names the program and callers still get the same session back. Here readAll captures the merged channels, so the report is in output. Harnesses that read stderr on its own have to pass stderr to the check instead. A test should show that a run which emits a finding fails and a clean run still passes.